Several test files build ID3 tag bytes by hand, each in its own way. One helper writes only artist and title at fixed offsets with a chosen pad byte. Another pads all six ID3v1 fields with spaces. A third builds the record with title first. The ID3v2 helper takes positional arguments for encoding and version, which makes its calls hard to read. These copies can drift apart, and a reader has to check each offset again. I want one shared way to describe an ID3v1 or ID3v2 tag by named fields, used the same way by every test, with the bytes each test produces left unchanged.

The name-from-tag test has its own `Tag(artist, title, pad)`. It starts from "TAG" plus 125 pad bytes, puts the title at offset 3 and the artist at offset 33, and leaves the rest as padding. The normalize test has a copy of the same thing with the pad fixed to a space. The tag-pass test writes a whole record field by field, padding each to its width: title, artist and album to 30, year to 4, comment to 30, then a genre byte. The undo test calls `TitleArtistTag` with yet another argument order. For ID3v2, every caller uses `Id3v2ArtistTitleTag(artist, title, encoding, version)`. A call like `("  Cure\xE9 ", "", '\0', 4)` does not say what the `'\0'` or the `4` stands for.

Every one of these builds the same 128-byte record, so the real need is a single builder. It should take a struct of named fields with defaults: title, artist, album, year, comment, genre and pad. A matching struct for ID3v2 would hold artist, title, encoding and version. With designated initializers, each call names only the fields it cares about. In the name-from-tag test, the local `Tag` becomes a thin wrapper over `testing::Id3v1Tag` that keeps its existing signature, so none of its callers have to change. The same goes for the normalize test. In the tag-pass test, `Tag` takes the fields struct itself and forces the pad to a space. That keeps its intent, "as the pass writes it", without repeating the layout. I prefer this to keeping a few positional overloads, because those are exactly what let the argument orders differ.

The shared builder must reproduce today's bytes exactly, or the tests stop meaning what they did. Fields left unset have to come out as pad bytes, so the old title-and-artist records stay identical, including the `'\xFF'` pad some callers use. I also need to check how the builder treats a field longer than its slot. The old `Padded` cut each field to its width, and the name-from-tag test relies on a `long_title` of more than 30 characters. That test only feeds it to the ID3v2 tag, though, and the ID3v2 builder must keep the full title there. For ID3v1 the genre byte should probably default to the pad byte, which matches the old title-and-artist records. The tag-pass case marked "exactly 128 bytes" shows the length has to stay fixed.

The ID3v2 defaults need the same care. Calls that leave out encoding and version must get whatever the old function's defaults were. The other calls spell out `.encoding` and sometimes `.version`, as in the cyrillic case with encoding `'\3'` and version 4. Whoever owns the ID3v2 builder should confirm those defaults carry over. The undo test's folder setup moves to a shared mixed-folder helper, and that helper presumably still needs the title-first records `TitleArtistTag` used to give it.

No new behaviour is being tested. The existing expectations act as the check: names like "Cure, the - …mp3", the fall-back to "V1 artist - V1 title.mp3", and the tag-pass before-and-after bytes must all still pass unchanged. If the shared builder got an offset or a pad wrong, these would fail.